Posting to a thread's message queue never fails today. A flooded queue keeps growing with no limit, and callers cannot tell that anything went wrong. Posts to a full queue should be refused with the Windows quota error, and should succeed again once messages are drained.

PostMessageA and PostThreadMessageA call post on the target queue and return TRUE after every post. So a thread that floods another thread's queue gets no back-pressure. The queue is probably being made bounded so that post reports whether it accepted the message. The callers then need to turn a refusal into FALSE and set ERROR_NOT_ENOUGH_QUOTA, as Win32 does. This header is what the emulation code includes for Win32 names, and it doesn't define that code yet. I'm adding it with the value 1816 under an ifndef guard, the same way ERROR_RESOURCE_NAME_NOT_FOUND is handled. I'm also pulling in the clipboard header alongside windlg.h.

For a broadcast, a refusal from one top-level queue shouldn't fail the whole call. Only a null queue gets skipped there. The queue's capacity and its post return value still need checking in the queue code. A test should post until refused and expect exactly 10000 accepted posts and the quota error. It should then remove one message and see the next post succeed.